The feed tree model builds a node from a feed row in two places: once when the whole tree loads from the stored rows, and once when a single feed or folder is inserted. Each place repeats the same field-by-field copy of title, user title, description, id, type, display option, address, left and right bounds, parent and type picture. When a column is added or the conversion changes, both copies must be kept in step, and one can easily drift. The conversion should exist once, so that a loaded node and an inserted node always come out the same.

Today `TFeedTreeModel::load` walks the rows with a stack of open parents, pops until the top's right bound covers the row, then builds a `TFeedNode` by hand. `insertNode` works out the insert position `k` from the mode and target, then builds a node with the same eleven assignments. The two blocks match line for line: strings go through `QString::fromStdString`, `displayOption` is narrowed to `std::uint8_t`, `parent` is set, and `image` comes last from `ImageForType(*node)`. The duplication is the only problem. Nothing is wrong with either copy yet, but keeping them equal depends on editing both every time.

I'll move the construction into one free function in an anonymous namespace, placed just after `ImageForType` so it can call it. It takes the row and the parent pointer and returns a `std::unique_ptr<TFeedNode>`. A member function is not needed, because nothing in the construction touches model state. A `TFeedNode` constructor taking a row would tie the node type to `TFeedRow` and to the picture lookup, which is heavier than this needs. The image still has to be assigned after `type` is set, since `ImageForType` reads the node, so the order inside the helper stays as it is. Each caller keeps what is its own. `load` keeps its check of `row.expanded`, its `toExpand` list and the raw pointer it takes. `insertNode` keeps `beginInsertRows` and inserting at `k`. The parent is still set before the node is attached, as before.

The behaviour should not change at all, so the existing tests are the measure. A test worth having checks that, for the same row, a node from `load` and a node from `insertNode` agree on every field, including the image and the display option after narrowing. That way any later drift between the two paths shows up.